The end-to-end playback tests start the packaged application only on the fast fake sink, with fixed two-second tagged tones. None of them plays a mixed queue in real time, so regressions in sources that used to stop the queue or disturb the next track go unnoticed. These sources are a VBR mp3 without a header, a header-less mp3 served over HTTP with ranges, and a download that breaks off part-way. I want a real-time test that plays such a queue to its end. Only the broken item should fail, exactly once, and the following track should start clean with its own length.

Today `run` does the process work by hand. It creates a pipe, forks, and redirects stdout and stderr. It sets `WAVELANTERN_AUDIO_SINK=fakesink-fast` and execs the packaged `wavelantern`. Then it polls the pipe in one-second steps until the output holds `until` or a 60-second deadline passes. At the end it sends SIGTERM and decodes the `waitpid` status. The sink is fixed, and the caller sees nothing until the process has ended. The `tone` helper always writes two seconds and always sets a title and artist.

The new scenario needs two things the current helper can't give. First, it must run on the real-time `fakesink` so positions mean something. Second, the test must react to output while the app is still running. A server that "closes part-way" only tests the right thing if it breaks after the track has really been playing. So the break is tied to the app printing `broken.mp3 0:03`, which means lines have to reach the test as they arrive. I'll split `run` in two. The existing signature forwards to a new overload that takes a sink name and an `onLine` callback. Instead of growing the fork/poll loop further, I'll build on `platform::testing::ChildProgram`. I pass it argv and an environment entry for the sink, and wait with `waitForOutput("\n", left, told)` against the remaining time until the deadline. After each wait, every complete line past `told` goes to `onLine`. `terminate(SIGTERM)` gives the exit status, with -1 meaning the app ended by a signal, so the raw POSIX includes for poll, signal and wait can go.

`tone` gains an optional `seconds`, and a null title or artist now leaves the field unset. That gives me header-less mp3s with no tags, a 30-second broken file, and a 5-second tagged ogg. A `count` helper counts the lines that contain a substring.

For the broken source, the server gets the first 60% of the 30-second file, with a `Signal` it waits on before breaking off. One edge case: if the progress line never appears, the server would hang. So I raise the signal again after `run` returns, unconditionally, so teardown can't block. `brokenPlayed` is captured by reference in the callback, which is fine because `run` returns before the test's locals go away.

The test should pin down the order of the track announcements, tracks 2 through 5 and then "queue ended". Numbering starts at 2, probably because something plays ahead of the links. After the VBR track and after the HTTP song there must be a "state playing" before the next track starts. There must be exactly one "state error". It must fall between the broken track and the tagged one, and a "playback error" must follow the broken track. No "playback error" may appear from the tagged track on.

Finally, nothing of the failed 30-second track may leak into the next one. The first progress line for "Closing (Cy)" after the tagged track begins must be exactly `0:03 / 0:05`: its own position and its own length, not a stale one. The expectations stream the whole output as one text so a failure shows the full log. I should check that the existing fast-sink tests behave the same through the forwarding overload, since they now depend on `ChildProgram`'s exit-status reporting instead of `WIFEXITED`.